The test that checks a stop ends an ffmpeg child uses a time bound that is too tight for heavily loaded CI machines and sanitizer builds. That risks spurious failures. The bound should tolerate such machines and still catch a stop that waits for ffmpeg to finish.

Right now childStopLimit is 5s. The comment justifies it as ten times the half second that a stop normally takes to end an ffmpeg child. The file already notes that CI machines are loaded and that the program may run under the sanitizers, which is why startLimit is a generous 60s. A stop ends an ffmpeg child within half a second, but 5s leaves little room for a machine loaded further still or a sanitizer build. The risk is a flaky test rather than a real regression.

I raise the limit to 15s, well above ten times the half second. I keep it far below anything like startLimit so the test still means something. The clip's conversion runs for minutes, so a stop that wrongly waited for ffmpeg to finish would still blow past 15s and fail. I rewrite the comment to record that reasoning so the number is not tightened again by mistake.